The firmware-upgrade tests check the editor's link state by reaching straight into the context's internals. They read the exchange's FirmwareUpgradeMode flag and its Timer_USB_Read timer, the link's Linked and LegacyUpgradeMode flags, and the transport's ReportUSBErrorsActive. The link state is now being gathered into a single session object on the editor context. These tests have to ask that session whether the editor is linked, is polling, is in upgrade or legacy upgrade mode, and reports errors. They must keep checking the same behaviour, so that the tests no longer depend on how those internals are laid out.

Today these upgrade tests pin their expectations to fields scattered across three objects on the editor context. Whether the upgrade mode is on comes from `exchange.FirmwareUpgradeMode`. Whether the editor keeps reading the pedal comes from `exchange.Timer_USB_Read.isActive()`. Link state comes from `link.Linked` and `link.LegacyUpgradeMode`, and error reporting from `transport.ReportUSBErrorsActive`. The main window is moving onto a `LinkSession` that owns the link. It now connects to the session's `linked` and `unlinked` signals and no longer sets `transport.onLineLost` itself. The tests should follow and ask the session rather than the pieces behind it.

I switch each assertion one for one and keep its meaning. `upgradeMode()` replaces the exchange flag. `isPolling()` replaces the timer check. `legacyUpgradeMode()` and `isLinked()` replace the link flags, and `reportsErrors()` replaces the transport flag. The file also needs the `session/LinkSession.h` include. The bench's `context()` probably exposes `session` as a member of the editor context, as the other test files already use it.

I could keep reading the raw fields, since they probably still exist underneath. That would tie the tests to wiring that is being hidden, and it would let the tests pass even if the session and its parts ever disagreed. Going through the session tests what callers now see.

The edge cases are the same as before, and each should still hold. After the upgrade from 9, polling stops while the run is under way. After a finished upgrade to 12, the mode is off, polling has resumed and error reporting is back on. Answering No leaves the mode off. A failed upgrade leaves the mode on, so that it can run again. A pulled cable mid-upgrade leaves the editor unlinked, with exactly one message. One click that races the mode entry ends up unlinked, with the mode off; in the other case the click finds the exchange busy. Picking the legacy path sets legacy mode, and leaving the mode clears it. These tests should keep failing on any of those if the session's accessors report something other than the underlying state. The one-message count after the pulled cable is worth watching in particular. The line-loss path now probably goes through the session rather than a callback the window set itself, so duplicate or missing notices would show up there.

Other test files change the same way. The linking tests and the pedal-fault tests move to `isLinked()` and `isPolling()`, and they use `setReportErrors()` where they used to assign the transport flag. Some tests still touch `exchange.received_bytes_array` and `exchange.isBusy()` directly. I leave those alone, because they concern the exchange itself and not the link session.

No new test is needed. The existing assertions, rephrased, pin down the same outcomes through the new accessors.